When the web server is full and hands a busy slot to a waiting client, or drops a queued connection to make room, the client that loses out gets its connection closed with no answer and nothing in the log. At a restart, connections still waiting for a slot are left waiting instead of being told. Separately, a settings change read over HTTP can be ordered after something another entrance accepted while its bytes were still arriving. Pushed-out clients should get a 503 saying nothing changed, and changes should keep the order in which they came in.

Today a session that loses its slot in seat_waiting goes through plain httpd_session_close. The client gets no status, and the close may even send a reset. When waiting_room evicts the heaviest peer's queued connection, it just erases the entry, so the socket closes silently. At the end, refuse_requests_at_the_end counts waiting connections as owed answers by asking FIONREAD whether they sent anything. It also drains and closes lingering sessions so that waiting clients can take a slot, which means the end waits on slots freeing up in time. Neither case leaves a refusal line in the log, and the client cannot tell whether its change ran.

I want every push-out to be answered like any other refusal, with a 503 that says nothing changed and gives the reason. The reason is kRestarting when sal_restart_announced is set, otherwise that the server is busy with other clients. I'll split httpd_session_answer into a logging helper and a helper that builds the answer, so a connection that never had a session can reuse both. httpd_session_push_out answers a session with no head begun, sends what the socket takes at once (a stalled client still has room for these few bytes), then drains and closes. The drain moves here from the other file, so the close doesn't reset away the answer. A page whose head is already out can't be relabelled. If it still owes an answer, I'll log a rate-gated warning that it was cut short. httpd_refuse_unseated does the same for a bare socket, using a non-blocking send with MSG_NOSIGNAL and ignoring failure, since the log already has the refusal. The alternative of keeping the FIONREAD count and waiting for slots at the end is worse. A slot freed late comes too late, so waiting connections should be refused where they wait, which lets the owed count come from sessions alone.

The ordering problem comes from take_turn taking its turn only once the request is parsed. That can be well after the bytes arrived, and another entrance may have taken a turn in between. My fix is to reserve a place before the read. A small RAII guard in httpd_session_read calls sal_turn_reserve when the state is before HTTPD_SLOT_HEAD, no turn is held, and either there is no request yet or the one under way changes settings. take_turn then claims that reservation with the real image flag instead of taking a fresh turn. The guard's destructor releases the reservation if nothing claimed it. I'm using a single file-scope read_reservation rather than a per-session field, since a read and the take_turn it triggers happen within the same call. That probably relies on reads never overlapping, which I should confirm.

While the read is under way its kind is unknown, so the turns code must treat a reserved hold as an image in held_before. Anything taken meanwhile then waits for it. When it is claimed, sal_turn_claim rewrites the hold and recomputes behind, as sal_turn_take would have found it when the read began, skipping itself. A request that turns out not to change settings returns early from take_turn, leaving the reservation for the destructor. A read that ends in a refusal before take_turn does the same.

Other pieces have to move with this. The header needs the three new entry points. waiting_room and the end loop have to call httpd_refuse_unseated, seat_waiting has to call push_out, and the old drain_and_close and the sys/ioctl include go away.

A test should pin down the reservation semantics. A change taken during a reserved read waits for it. After the place is claimed as an image it still waits, but not once it is claimed as a change, and not once the place is released unclaimed. Release after a claim must free it too. It would also be worth checking that a pushed-out client actually reads a 503 body before the close.